The batch send reads a document file in INBOX, sends it, and then files it by moving it out of INBOX. Between those steps someone can rewrite the file, grow it, save a new version over it, or delete it, and the batch may then file or remove a version it never sent. The batch should send exactly the bytes it read and act only on that version. A newer version should stay in INBOX for a later run. It also needs a way to tell whether a file may still be in the middle of being written, and it should refuse links, folders and oversized files.

Right now the send turn calls `dmi_.LoadDocument(file_, ...)` with the path, so it works on the name and not on one fixed reading. The later filing step moves whatever sits under that name. If the file changes between reading and filing, the version that gets filed is not the one that was sent. I want to read the file once, through one descriptor opened with O_NOFOLLOW, and check S_ISREG on it with fstat. The reader should keep reading until EOF instead of stopping at the stat size, because the file may still be growing. It should throw if the total goes past `maxBytes`, and the message should name MAXDOCSIZE. Along with the bytes I keep the device, the inode and the mtime in nanoseconds. LoadDocument then gets those bytes instead of the path.

"Unchanged" means that lstat on the path still gives a regular file with the same device, inode, size and mtime. Checking bytes alone would miss a file saved beside and renamed over with identical content. Checking the mtime alone would miss a rewrite inside the clock's resolution. A check followed by a rename still leaves a window. So after the move I compare the bytes at the new location, and if they differ I move that file back under its old name, keeping other files. Removal goes through the same check. I also add a small predicate for "may still be written", with a 60-second window. It counts a future mtime as recent, since that is a clock I can't trust. The send turn needs a new title for a file that changed during the send, and it probably needs the date header and the UBL reader as well.

Tests should cover these cases: the snapshot holds the exact bytes, and a folder, a symlink or a missing file each throws. A file one byte over the limit throws with MAXDOCSIZE in the message. For both replace and keep-others, an unchanged file moves and leaves INBOX. A file rewritten in place, grown, renamed over or removed is not moved, SENT stays empty, and any content that is still there stays as it is.